The device settings page and the fleet firmware upgrade for the TX and RX device lists can only be reached by right-clicking a row. Keyboard users, screen readers and automated tests cannot open that menu, so these actions are out of their reach. Each list should also offer its selection's actions as visible, accessibly named controls: "Device Settings…" and "Firmware Upgrade…". They should be enabled exactly when the right-click menu for the current selection would offer them. Triggering one should do what the menu entry does, including the page's surrounding run.

Today InstallDeviceMenu puts a custom context menu on a DeviceListView. On right-click it finds the row under the pointer and reads the selected rows. If more than one row is selected and the clicked row is among them, it fills the menu through AddFleetUpgradeAction with SelectedDevices. Otherwise it uses AddDeviceActions with DeviceOfRow for that one row. All of this logic sits inside the lambda, so only a pointer event can reach it. Nothing exposes the same choices as focusable widgets that the accessibility tree can see.

I want a toolbar per list whose buttons mirror the menu. The risk is drift. If I rebuild the enabled rules myself (settings for exactly one device, upgrade for one or more, whatever AddDeviceActions disables for a given device), the buttons will come to disagree with the menu. I'd rather derive the buttons from the menu itself. So I pull the decision out of the lambda into a FillRowMenu helper that takes the menu, the list, a row and the DevicePageRun. InstallDeviceMenu keeps calling it with the clicked row, so its behaviour stays the same. A second helper, SelectionMenu, builds a throwaway QMenu for the selection as if its first selected row had been right-clicked. That row is always in the selection, so several selected rows give the fleet entries and one row gives that device's entries. With no selection it returns an empty menu.

NewSelectionBar creates a QToolBar parented to the list's parent, with the given name as both title and accessible name, in text-only style. It adds two actions, "Device Settings…" and "Firmware Upgrade…", both disabled at first. On selectionChanged and on modelReset I rebuild the selection menu. Each button is enabled when the menu has a non-separator entry with the same text that is itself enabled. When a button is triggered, I build a fresh menu and trigger the matching enabled entry. That way the DevicePageRun wrapping and the choice of device come from the same code path as the right-click. Building a fresh menu on click, and not keeping the one from the last update, means the action works on the device list as it is now. Matching by text depends on the menu entries using exactly these UTF-8 strings with the ellipsis character. That still needs checking against AddDeviceActions and AddFleetUpgradeAction. If the names ever differ, the buttons just stay disabled rather than doing something wrong.

Edge cases: an empty selection gives both buttons disabled. A selection that changes through a model reset, when rows are rebuilt after a page closes, is covered by the modelReset connection. Connections made with the bar as context go away with the bar. The std::unique_ptr menus are parented to the list but deleted straight after use.

The header needs forward declarations for QString and QToolBar and a declaration with a comment saying the caller places the bar. In CTessalineDlg I insert a bar at index 1 of each group box's box layout, named "Selected transmitters" and "Selected receivers", using the same follow run as the menus.

The test should walk the accessibility tree from the page and collect buttons everywhere except inside toolbars not named "Selected receivers". It should check three cases: no selection (both disabled), one row (both enabled), and two rows (settings disabled, upgrade enabled). Then, with row 0 selected, it should press "Device Settings…" through the accessible action interface, check that a modal page opens, and close that page from a timer because the page runs its own event loop.